The trailing-delimiter helper for folder paths is platform-scoped, but the folder-selection tests, which otherwise use only common helpers, have to pull it in through the platform shell-folder header. The helper is plain path-string logic with no platform dependency. It should sit with the shared path-name utilities so callers and tests can use it without depending on platform code.

Today the SelectFolder tests include platform/ShellFolders.h only to call platform::WithTrailingDelimiter, which checks that a chosen folder such as "/home/user/動画" comes back as "/home/user/動画/", and that "/" stays "/" with no second delimiter. Nothing else in this test file needs the platform header. The check itself is pure string handling: append '/' unless the string already ends with one. So it belongs beside SplitExtension and FileNamePart in the common path-name utilities. I'm adding WithTrailingDelimiter there, alongside ReplaceExtension and the extension checks HasVobExtension and IsAcceptedDropName.

In this file I switch the include to common/PathNames.h and change the two calls to common::WithTrailingDelimiter. The expected strings stay the same. The root case matters most, because a naive append would produce "//". The other uses of the platform version across the project still need a look, and I'll remove it from the platform code if nothing else calls it. The path-name tests should pin down the new extension helpers: letters are case-folded, full-width characters are not, a trailing '/' is not a match, and an extension in a directory name is ignored.